The FBX import behind the check commandlet and the import tests has two problems. First, it quietly picks up whatever the user last chose in the editor's FBX import dialog, such as scale, offset, unit conversion, sample rate or frame snapping, so the same generated motion can import differently on different machines. Second, the Blender armature object comes in as an extra root bone: 20 bones for the humanoid and 15 for the quadruped, instead of the file's own joints. The import should give the same result regardless of saved dialog choices, and the skeleton should hold exactly the file's joints with Hips at the root. The check's reported bone counts should match.

Right now the import options are built from a fresh UFbxImportUI, and the existing comment already admits the catch: its constructor loads the user's last dialog settings. MakeImportOptions overrides a handful of top-level flags, such as the import type, animations, materials, textures and the auto-detect switch. On the animation side it sets a couple of settings and notes that they are the engine's defaults. It does not touch the skeletal mesh settings object or the transform options at all. So anything a developer once typed into the dialog, like a uniform scale, a rotation, or unit conversion, flows straight into what the service's motion becomes.

The bone count is the visible symptom. The check commandlet reports 20 bones for humanoid_mesh and humanoid_noanim, and 15 for red_fox and quadruped_anim. The automation test even describes this as "bones, with the armature as root" and only checks that a Hips bone exists somewhere. Blender's armature null is not a joint, so the counts should be 19 and 14 with Hips at index 0. Which mesh option exactly decides whether that null becomes a bone is probably the mesh-in-hierarchy and scene handling. Once I pin every option the result depends on, the count follows from the file rather than from saved state.

I will fix this where the options are built, not by scrubbing the per-project ini. Clearing or rewriting the user's saved dialog settings would reach into a developer's editor preferences, which the plug-in has no business changing. Setting each option on the transient UFbxImportUI is local and explicit. I plan one shared helper for the transform options, because both the skeletal mesh and the anim sequence settings derive from UFbxAssetImportData and need the same values: zero translation and rotation, unit scale, scene conversion on, no forced front X axis, and no unit conversion. The service writes centimetres on Y up, so the numbers should be taken as they are. The mesh settings also get explicit values for morph targets, reference pose, smoothing groups, LODs and material order. The mesh name is pinned to the task's name through bOverrideFullName, with the animation name override emptied.

There are two paths to cover. A first import brings in the mesh and its clip, mostly through the mesh settings. A later import finds the skeleton and brings in the clip alone, so the anim settings also need the transform options; otherwise a second clip could land with a saved offset or scale. The mesh sizes of 50.0 x 30.0 x 170.0 cm and 30.0 x 100.0 x 60.0 cm, and the clip lengths of 3.00s and 2.00s, must stay what the commandlet already expects. That confirms scale and units still come out right.

In this test file, only the six bone-count lines change: 19 for the humanoid meshes and 14 for the quadruped ones. This includes both the first and the second run of the FBX-only check, where the second run reuses the mesh. The other expected lines keep their text.

The automation tests should pin down the exact count and that bone 0 is Hips, not merely that Hips exists. They should also prove the saved dialog choices no longer leak in. To do that, a test writes deliberately odd values into the per-project editor ini, runs an import, checks the result is unchanged, and then restores the previous values, or removes the keys if they did not exist, so a developer's editor keeps its own choices. The unreadable-file test should expect the importer's own "Call to FbxImporter::Initialize() failed." error, since that error comes from the engine and not from the plug-in.